The watchdog that bounds a fault's raise runs until a handler catches the exception. That means slow destructors, slow handlers, or an unhandled fault's report can end the run falsely as a raise that cannot finish. Only the part that can really hang should be bounded: allocating the thrown object while the faulting code may hold the allocator's lock.

Today the watchdog stops only when Handles finds a matching choice for a Propagation whose From_Fault is true, and then calls Fault_Handled. Everything between the fault and that match counts against the bound: the thrown object's allocation, the unwinder's search, destructors in cleanup frames and anything they do. An unhandled fault never reaches a matching handler, so its report and the end of the run are also timed. The one real hazard is the raise's single allocation waiting on a lock the faulting code holds, such as the C allocator's. Once a Propagation is being constructed, that allocation has succeeded. So I stop the watchdog there instead, through a renamed Fault_Thrown, guarded by from_fault_. I drop the call from Handles.

The header comment and the fault handler's comments have to say that only the raise up to the thrown object is bounded, and after that nothing is. The thread_local Raising probably now keeps the last fault rather than being cleared at handling, so its comment changes too. A test should pin down a fault whose handler or a destructor on the way takes longer than the bound, and check that it still completes. It should also check that an unhandled fault's report is not cut short.